When the player is asked to prepare a picture at a time and then asked to play from that same time, the prepared picture is only used if it has already finished decoding. If play comes a moment too early, the preparation is thrown away and decoding starts over from a keyframe. That makes play after a prepare slow exactly when it follows the prepare quickly. Play should instead use the decode already on its way and show the picture as soon as it arrives. If the file ends before it arrives, that should count as the end of playback.

Today a kCmdPrepare in Poll sets g.preparing and moves only the decoder. The screen and its time stay as they are. When FrameReady sees a frame land in g.prepared, it sets g.preparedReady and records g.preparedTime. A later kCmdSeek goes through ShowPrepared. That function accepts the seek only when preparing, ready, not at end, and aimed at g.prepareFor. Otherwise Poll clears g.preparing and g.preparedReady and does an ordinary seek. So a seek that arrives while the prepare decode is still running discards work that is heading to the exact target, and a keyframe seek starts again.

The cause is that ShowPrepared treats "not ready yet" the same as "unusable". The decoder is already positioned for that time, so the only thing missing is the frame. I will split the function. One part does the showing: it swaps g.decoded with g.prepared, calls Delivered, runs ComposeAndShow, and clears the prepare state. A second part, SeekToPrepared, handles the seek. It no longer requires preparedReady. It does the seek bookkeeping: it clears m_EndOfStream, resets endSeek and endSeekDone, and sets target. Then it either shows the prepared picture now or records a pending flag, showWhenPrepared. FrameReady then shows the picture when it fills g.prepared and that flag is set.

While the flag is set, nothing on screen belongs to the new time. So I reset g.lastDelivered to -1 and g.shownSinceSeek to false, as a plain seek would leave it. A fresh kCmdPrepare must cancel a pending show, so it clears the flag along with preparedReady. The non-matching seek path clears all three fields. Until now every command that fell past the prepare check dropped g.preparing. I am moving that clearing into the kCmdSeek branch, so other commands no longer cancel a prepare or a pending show. I still need to check what the remaining commands are and confirm none of them depends on the old reset.

EndOfStream is the delicate part. It currently returns early while preparing, because an end reached during a prepare says nothing about the picture on screen. Once play is waiting on the prepare, though, that end really is the end of playback. In that case I fall through: I clear preparing and the flag, publish m_EndOfStream, and let the existing endSeek logic request the last frame. That logic runs because shownSinceSeek was reset to false and endSeekDone was cleared, as long as g.decoded is not empty and lastFrameTime is not negative. Without this, play would hang with nothing shown and no end reported. SeekToPrepared still refuses when g.atEnd is already set, and that case goes down the normal seek path.

I considered keeping the old early-out and having Poll spin or block until the frame is ready. That would stall command handling. Re-seeking is exactly the cost I want to avoid. Deferring the show to FrameReady keeps everything event-driven and reuses the showing code unchanged.

Tests should cover these cases:
- A prepare, then a seek to the same time before the frame arrives. Poll must not return a new seek, and the frame must be shown exactly once on arrival, with Delivered at preparedTime.
- A seek after the frame is ready, which should still show it immediately.
- A seek to a different time, which should cancel the prepare.
- A new prepare issued while a show is pending, which should not show the old frame.
- End of stream while waiting, which should set m_EndOfStream and request the last frame.
- End of stream during a prepare with no pending show, which should still be silent.